Files opened for saved-data reads and atomic writes are inherited by every program the game starts, such as the URL opener, the level editor or a message box helper. Those children should never get these files, so that they do not keep game data or half-written temp files open after the game is done with them.

Today `writeAtomically` opens the temp file with `fopen` mode "wb", and `RemoteStorage::fileRead` opens the cloud file with "rb". Neither descriptor is close-on-exec. Any exec in the process, whether another thread starting a program or a forked box helper, hands the open file to the child. The child can then keep the temp file or a save file open long after the game itself closes it.

I am adding the glibc "e" mode flag, which opens with O_CLOEXEC in one step. Setting FD_CLOEXEC with fcntl after `fopen` would leave a window where another thread can fork and exec first. Calling `open` with O_CLOEXEC and then `fdopen` would also work, but it is more code for the same result. The "e" flag depends on the C library honouring it; glibc does, and other targets probably need a check. The failure path in `writeAtomically` stays as it is. Other `fopen` calls across the project still need a look. A test should open through both paths and check that FD_CLOEXEC is set on the descriptor. It should also confirm that atomic writes and reads still round-trip the data.